The test suite's DDS reader decodes BC1 to BC5 blocks with its own arithmetic, which rounds the colours between the endpoints down. The program's reader rounds them to the nearest. Tests should judge encoder output with the decoder the encoders actually target, so the comparisons stop measuring a different rounding rule.

The reference reader in the test helpers has its own colour_block and interpolated_block. They build the BC1 palette with truncating division, for example (2*p0+p1)/3, and the BC4 palette the same way. The encoders aim at the reader's palettes in bc1_palette.h and bc4_palette.h. The bench peers decoded through libsquish, and the DXT3 test expected our PSNR to match Pillow's and ImageMagick's within 0.01. So every check was scored against a rounding rule other than the one the encoder optimises for. I'll route decode_block's BC1 to BC5 cases to the program's bc1_3 and bc4_5 decoders and keep BC7 on the codec's decoder, as it is today. I'm not writing a second independent decoder with the reader's rounding, because that would only duplicate the reader. The reader's own tests hold it to hand-made blocks and to Pillow.

That leaves the header comment of this file wrong. It says the BC1 to BC5 blocks are read from the published definitions. It needs to say that only the file structure follows the published definitions and that the blocks use the program's decoders. The bench peers' decoders and their comments move to bc1::decode. The palette test in the interpolated-block tests goes, since the decoder is now the reader's own. The DXT3 test should then check that our decode is never more than one away from Pillow's or ImageMagick's per byte, and that our PSNR is never below theirs.